Sites can only be reached over plain FTP, so the command-line tool cannot work with servers that require explicit FTP over TLS. Users want to mark a site as TLS when adding it. They also want to review a server's certificate and choose to trust it for that host and port. Any command that meets a certificate that is neither trusted nor backed by the system CA store should stop with a clear, distinct exit status.

The CLI's command table holds one entry per command: its usage text, including a long description, and its handler. Today add-site takes --passive, --anti-idle and --path, and there is no way to ask for TLS. The connection layer is gaining explicit TLS. When the site's security is ExplicitTls, the logon sends AUTH TLS, does the handshake and judges the certificate through an optional CertificateTrust. Without a trust object, only a CA-verified certificate passes. After that it sends PBSZ 0 and PROT P. The CLI has to expose this in two places: a --tls option on add-site, and a new trust command. A user cannot get a self-signed certificate accepted without a step that shows it and records the decision per host and port.

I'll put trust in the table between stats and user, which keeps the existing alphabetical order. It takes the same --timeout and --max-time as the other connecting commands. It prints subject, issuer, validity and the SHA-256 fingerprint, and it trusts the certificate only when standard input reads "yes". I make it ask on stdin, not take a flag, so the user has to see the certificate before accepting it. The help states that other commands refuse an untrusted certificate with exit status 2. CmdTrust and the --tls parsing in CmdAddSite still need writing, and the mapping of a refusal to status 2 in the other commands still needs a look. Tests should cover the help text, the --tls parsing, and that anything other than "yes" leaves the certificate untrusted.